Layouts that use the "vsp_zunet_button" type currently get an unknown placeholder widget, not a working ZUNet button. The Vespril theme already has working ZUNet faders. The button should be created the same way, so that Vespril layouts get a real, styled button.

Today the kTypeRows table maps "vsp_zunet_button" to the "ZUNetButton" class name but gives it a nullptr factory. The factory probably falls back to cUnknownWidget in that case, and the existing test data expects exactly that. Meanwhile "zunet_button" already points at cZUNetButtonWidgetTarvo::CreateWidget. The fader rows follow a Tarvo/Vespril pair, with FaderWidgetVespril.h already included, so the button should get the same treatment: a Vespril button widget with a static CreateWidget, wired into the row in place of nullptr. I keep the registered name "ZUNetButton" unchanged so that anything keyed on that name keeps working. Reusing the Tarvo button for the vsp entry would compile, but it would ignore the Vespril styling the separate type key exists for.

The button class itself lives elsewhere and still needs a look, to confirm that its constructor and CreateWidget signature match the function-pointer type the table expects. Besides that, I only need to include ButtonWidgetVespril.h. The meter rows stay nullptr for now. In tst_WidgetFactory::typeTable_data, the "vsp_zunet_button" row should expect cZUNetButtonWidgetVespril with name "ZUNetButton", so the test fails if the mapping falls back to the unknown widget again.